The X11 end-to-end test of the launcher link flow only counts the viewable top-level windows that belong to a program. Today that count can be thrown off by other windows of the same program, such as a loading animation. The test also never checks that the updater's screen is actually shown, or that the main screen's banner is fetched from the dev server. When a window check fails, the message gives no hint of which windows exist. The test should tell host windows apart by window class, and it should assert both of these behaviours. Its failure messages should list the windows on screen.

Right now `viewableWindowsOf` runs XQueryTree on the root window, walks its children, and keeps every viewable window whose `_NET_WM_PID` resolves to the program name. It counts every kind of window the program makes. `pressMainButton` needs exactly one window before it reads the button box, and the main-screen check wants a size of 1. So if the launcher maps a second top-level window, such as an animation window, both conditions fail for the wrong reason. The screens draw into host windows of class "LAUNCHER", and the loading animation uses "GifPlayer". That makes WM_CLASS the natural filter.

I'll give `viewableWindowsOf` an optional class name. When it is empty, the behaviour stays as it is now, so callers that don't care are unaffected. I'm adding `classOf` using XGetClassHint. It returns res_class and frees both strings, and it returns an empty string when the window has no hint. The query-tree walk is now needed in two places, so I'm moving it into a private `topLevelWindows`. That helper copies the children into a vector and frees the X array right away. Nobody downstream has to remember to call XFree, and the early-return path stays clean.

For diagnostics, `describeWindows` prints one line per top-level window: the program, the quoted class, the map state, and width x height. It skips windows with no resolvable program, which keeps out the window manager's and the server's own windows. The map state goes through a small array indexed by `std::clamp(map_state, 0, 2)`. IsUnmapped, IsUnviewable and IsViewable are 0, 1 and 2, and the clamp guards the index if an unexpected value ever shows up. That needs `<algorithm>`. I'll attach the listing to the button assertion in `pressMainButton` and to the new window assertions, so a failing run shows what was actually mapped.

I'm adding two new behavioural checks. After the updater logs "page player loaded", exactly one viewable "LAUNCHER" window of Zelk_Updater should exist within 10s, and no viewable GifPlayer window. That pins down that the host is revealed when the page is shown and the animation is hidden. On the main screen, the existing host-window count now filters by class. The test then polls `server.requests()` for a request to "/files/images/1001/banner1.png" within 10s. That confirms the engine fetched the banner from the server.

The banner is fetched over TLS by the browser engine, which has its own trust store. So before the launcher is installed, the test has to make the engine trust the dev server's certificate. I'm calling `server.trustInBrowserEngine` with the test home directory for that. This method and the `LoggedRequest` records with a `path` field probably have to be added to the dev server's testing support, and I still need to check that side. I also need to check that the player's window classes really are those two names.

The new assertions are EXPECT rather than ASSERT, so one missing window doesn't hide the install-completion check that follows. The button lookup stays an ASSERT, because nothing after it can proceed without a click.